The "recalculate mapped address" and "document output" menu commands do nothing right now: nothing is bound to them. Users with a DeviceNet Scanner configuration need to repack the mapped input/output addresses and export the spreadsheet report. Those steps must report problems such as change-of-state-only nodes, unset byte counts and addresses that do not fit. The recalculate command should be enabled only when it applies.

Today InstallMappingCommands ignores the frame entirely, so neither command has a handler or an enable rule. I register cmd::RecalculateMappedAddress with a handler on the frame and an enable callback. The callback checks that view() exists and asks the view's OnUpdateRecalculate, which tests the role against the scanner text. DocumentOutput forwards straight to the view, which already recalculates, rebuilds the tree when something changed, and writes the workbook. Recalculation needs its own sequence of prompts, so I put it on CMainFrame as OnRecalculateMappedAddress rather than inside a lambda.

The order matters. If CheckCosOnlyNodes lists any nodes, it has already shown its message, so I just stop. Then the user confirms with OkCancel. Next I check for an unset byte count, and if there is one I show the message and change nothing. Only after that do I recalculate. If the addresses don't fit, message 61570 reports it, but the new addresses stay. I then rebuild the tree in every case.

Tests should pin down that cancelling or an unset byte count leaves the config untouched and the changed flag clear. They should also check that the command is disabled without a view or for a non-scanner role.